The option that names whose key to use is called "recipient" in the parsed options and in the cipher request. It really names a correspondent, and decrypt already finds its correspondent from the mail text. The field should carry the correspondent name consistently, so the encrypt path reads the same way as the rest of the code. The "-r NAME" usage stays as users know it.

Today encrypt builds a CipherRequest from the CliOptions. It opens the ListedKey from request.recipient. When armor is on, it looks up the key fingerprint for that same name through CorrespondentFiles. The encrypt command's validator throws "encrypt: -r NAME is required" when options.recipient is empty. Everywhere else the code speaks of correspondents, such as CorrespondentFiles and the comment about decrypt finding "the correspondent itself". So "recipient" is the odd word out. I'll rename the field to correspondent in both CliOptions and CipherRequest, and update the three uses here. I won't add an alias, because keeping both names would leave two spellings for one value.

The rename touches other files. The CliOptions definition, the option parser that fills the field from -r, the CipherRequest constructor, and probably the decrypt path all still need a look. The usage message and the -r flag stay unchanged. Behaviour should not change. A test should pin that encrypt without -r still gives the same usage error. It should also check that -r NAME still picks NAME's key and, with armor on, writes that key's fingerprint.